In the atom listing for user-defined parameters, the header labels P1 to P8 are built by putting a bare string literal on the left of a concatenation. I want that construction expressed explicitly as a string, matching the same cleanup elsewhere in the output code. The printed header must stay exactly as it is.

In list_atoms, when user is set, the header is built in two rows. The first covers k from 1 to 5 and the second covers k from 6 to 8. Each label p is "P" plus std::to_string(k), and the row then appends p, "d" + p and "s" + p, each through text::fmt_a at width 8, followed by a space. Having the literal on the left works because operator+ picks up the std::string on the right. Still, it is the kind of form a reader or a checker can mistake for pointer arithmetic. The reliability listing gets the same treatment, where its leading " " becomes std::string(1, ' ').

My fix is to start each label from std::string(1, 'P') in both loops. That builds the same "P1" to "P8". I leave the "d" + p and "s" + p pieces alone, because p is already a named std::string. Nothing else in list_atoms needs to change. A test should compare the two header rows character for character against the current output: " Atom  " followed by P1, dP1, sP1 through P5, and then the seven-space row for P6 through P8.